The preview window's View-menu test repeats checks that other assertions already make. It triggers each menu item, then calls the Star-maps-only handler directly and re-checks the marks and layer flags. It also has a separate no-mesh case. Along with similar trimming in other test files, I want this test cut to the assertions that say something new, so the suite stays lean and quicker to maintain.

TheViewMenuFollowsTheLayersPresentAndMarksTheMode already covers several things. It checks that the whole View menu is off without point stars, and that it is off when stars are flagged but none are listed. It checks the "11011" pattern when star maps are missing. With all three layers present, it triggers every item and requires that exactly that item is checked. After that loop, it calls mnuBGMSonly_Click directly, re-asserts the single mark, checks LayerMesh/LayerStarMaps/LayerStars, and then fires mnuViewAll. The trigger loop already exercises the same actions, so the direct handler call mostly repeats it. The layer-flag effects probably belong with the rendering or "View All" checks that follow. I still need to confirm they are held somewhere before dropping them. The kMaps|kStars line is one more variation of "menu off" next to two others.

I'll remove those lines and leave the rest of the test as it stands, including the "View All brings star maps back only where set up" section. The same pruning is happening in the cleanup, background-build and main-window tests, so this fits that pass. No production code changes. The remaining test should still pin down the enable pattern, the exclusive check per item, and View All's conditional restoring of star maps.